When a fit reads a probability below the probability floor, the E-step corrects each affected case's log-likelihood term and posteriors afterwards, but the sums the M-steps maximise stay as the kernel gathered them, with the floor's values. The iterations can therefore climb towards the maximum of a different function from the one whose log-likelihood is reported. With a few subjects whose every path runs through a fixed value below the floor, the estimates can differ. The log-likelihood, posteriors and M-step sums should all describe the same model with every probability as it is.

Today `times_pass` runs the lanes through `run_lanes` and then, only when `q.exact` is set, calls `exact_terms`. That function checks `floor_read`, walks the cases through `floor_moves`, adds each case's moved amount to `a.ll[i]` and rewrites its posteriors with `exact_posteriors`. The chunk accumulators (`acc`, gathered into `ls.totals` and then turned into numerators) are never touched. So when a case's likelihood really moves, its share of the sums the M-steps use still comes from the floored probabilities. The E-step's log-likelihood and posteriors are exact, but what gets maximised is not.

I want to fix this where the sums are made. Each chunk runs in a thread with its own `acc`, so the correction belongs inside the chunk callback, straight after `run_chunk`. I visit the chunk's cases in case order, so the result is deterministic. For a case that reads below the floor and whose likelihood moves, I add the moved term to `ll`, call the new `exact_sums` to turn its posteriors' contribution to `acc` into the exact ones, and rewrite its posteriors. Putting this in a later pass, like `exact_terms`, would mean reopening every chunk's accumulator afterwards, and the sink's chunking does not make that easy. `run_lanes` gets an `exact` flag, and `times_pass` passes `floor_read(w, a)` instead of gating on `q.exact`. Whether `q.exact` and `floor_moves` still have other users needs a look.

The per-case check is expensive, so I want a cheap way to skip most cases. A probability read as the floor carries at most the floor along each path. With at most `nc * ns * (1 + ns*ntr + nt*ni)` such cells, those paths carry at most cells times the floor of the likelihood. A case whose kernel log-likelihood lies more than 120 binary orders above that bound gets the same logged sums to the bit either way, so I skip it without calling `reads_below_floor`. To compare against the bound I need the unweighted log-likelihood, so I divide by `cw`. A zero weight gives `-HUGE_VAL`, which always falls through to the real check. A non-finite `moved` still returns false, which keeps the existing failure with code 103. A `moved` of exactly zero leaves the case alone.

Every pass with covariates now calls `floor_read` over the full per-case arrays, so its cost matters. `std::any_of` with a short-circuiting predicate does not vectorise well. I rewrite it as a branch-free loop over blocks of 2048 values that OR-accumulates the comparisons and returns at the end of the first block that hits.

`status_item_counts` reuses the stored E-step posteriors, which are already exact, so it passes `false`. Elsewhere, `exact_posteriors` gets split so that posteriors under any floor can be computed into a buffer. That is what `exact_sums` needs, because it subtracts the floor's posteriors from the exact ones, times the weight. `exact_responses` also has to change. A case whose likelihood moved now has E-step responses taken with every probability as it is, at the held coefficients. The reweighting inside the M-step should therefore be p over p_held, normalised by one plus the sum of y times (ratio − 1), and no longer measured against the floor.

For a test, I will use two statuses over three times with three yes/no items, and fix item 1's answer 2 below the floor at different values in the two statuses. Six subjects of 300 give that answer once, with the other items pointing to status 2. Read exactly, status 1 carries them; read with the floor, status 2 does. The test should check that the fit reaches the maximum of the exact likelihood, and that the reported log-likelihood matches a direct evaluation at the estimates.